When COPYTOFILE hits a duplicate key, it pops up the error viewer while the target table is still mid-copy: the inserted rows are not yet rolled back and the table is still held. Another connection looking at the table during that dialog sees half-copied data or is blocked. The rollback should finish and the table should be released before anything is shown.

Today the test `CopyToFileRollsBackOnADuplicateKey` only checks the table after COPYTOFILE returns 0. By then the rows are back to "1 one" and "2 two" and `table` is closed. That hides the ordering problem. The viewer showing the clashing record ("Id=7", "Name=again") is modal, and it probably opens before the transaction is rolled back and before the table is released. While a user reads that dialog, anyone else sees partial rows or waits on the table. The fix is to copy the error details into the viewer's data first. Then the code rolls back and lets go of the table, and only after that shows the modal. The rollback stays. Only the order changes.

To pin this down, the `ModalCloser` callback opens a separate `Connection`, builds a `Table` over `itemDef()` with its own `ItemRecord`, and records `tableRows` while the dialog is up. It should see exactly "1 one" and "2 two". The title check ("#2 Add File ITEMS - ") and the shown cell texts must stay unchanged. That means the viewer must still get the offending record even though the record buffer may already be reset. The other error paths in the copy routine probably need the same reordering, and I still need to look at them.